The Postgres lateral-join test in ChainList asserts the same thing twice. It checks that the generated SQL contains the lateral subquery and then that the SQL ends with it. The first check adds nothing, so one of the two should go. The test suite should state each fact once so it stays easy to read and maintain.

In OnPostgresTheApplyIsJoinedOnceAsALateralSubquery, the test builds the expected lateral clause, which ends in LIMIT 1) AS "ORDINE" ON true. It then checks pg.sql twice: first that find(lateral) is not npos, then that pg.sql.ends_with(lateral). Any string that ends with lateral also contains it, so the find check never fails unless ends_with fails too. The suffix check is the stronger of the two. It pins both that the clause is there and where it sits in the statement, so I keep it and drop the containment check. Both checks stream pg.sql on failure, so no diagnostics are lost.

The check for the COALESCE over "ORDINE"."TMP_ORDINE_CONSEGNATO" stays as it is. It tests a different part of the statement, the select list, where only containment matters. Nothing in the code under test changes. The test keeps pinning that the apply becomes a single lateral subquery placed at the very end of the generated Postgres SQL.